Undoing a move whose origin and destination are not a real jump (an edited moves file can hold such a pair) puts no ball back. Undo should restore the hole that the difference between the two numbers points to, just as it does for the 92 jumps.

Game::undo empties the destination. It then asks JumpTable::instance().jumped(origin, destination) for the hole to refill. That lookup knows only the 92 real jumps, so a pair like 8 → 10 or 16 → 26 gets nothing back. Yet the move itself still counts toward the counter. Looking the pair up cannot help, because the pair is not in the table. Instead I work the hole out from the arithmetic. A difference of ±2, ±10, ±13 or ±14, together with which row the origin sits in (the o < 16 and o < 23 thresholds), gives the middle hole. For the 92 jumps this must give the same hole as the table. Any other difference gives nothing. The computed number may fall off the board, so it must pass isHole before putBall.

Tests should cover 8 → 10 (restores 9) and 16 → 26 (restores 22), each expecting "counter -1".